Prefix scans through the Python reader always hold the interpreter lock, so a huge scan blocks every other thread. Releasing the lock for every scan would also hurt, because most scans are tiny. Large scans should let other threads run, and small ones should stay cheap.

Right now `prefix_raw(prefix)` on the reader returns every matching entry, and the binding calls it with the lock held. The caller cannot know how many entries match before scanning. For `items_raw` and `objects_raw` the binding can judge size from `entry_count()`, but it has no such cheap measure for a prefix. I add an optional `limit` to `prefix_raw`, defaulting to the `std::size_t` maximum, so existing callers keep getting the full scan. The binding first scans with the lock held, capped at the release threshold. If the result reaches exactly that cap, it runs the scan again in full without the lock, on a copy of the prefix it owns. The alternative is a count-only pass, which would mean a second API.

The edge case is a scan whose match count equals the limit exactly. It gets rescanned, which wastes some work but still gives the correct result. The implementation has to stop after `limit` items and keep index order. Tests should pin down that a scan under the limit returns everything, that a scan over it returns the first `limit` in order, and that a limit of zero yields an empty result.